When one bean's property refers to another bean, which refers to another, and so on, each reference is resolved inside the previous one. A long enough chain of such references in the configuration uses up the thread's stack and the process crashes, even though nothing in the configuration is circular. I want such a chain to stop at a fixed depth instead. Getting the first bean should still succeed, and there should be one warning that names the bean where resolution gave up and states the limit. A bad or generated configuration should never be able to bring the process down.

At present `Resolve` opens a `CResolutionScope` for each name it resolves. Each scope links to the thread-local `s_innermost` and walks outward to detect a cycle. Nothing limits how many scopes can be nested. A chain with no cycle, such as d0 → d1 → … where each bean sets a property from the next, just keeps recursing, and every level costs stack. The scopes already form a chain, so the simplest fix is to record the depth in each scope as the outer scope's depth plus one. That is O(1) and needs no extra walk. I compare it against a fixed `kMaxDepth` of 1000. Making resolution iterative would avoid recursion altogether, but that means restructuring how properties and references are built. A depth limit is enough to turn a crash into a warning.

A scope that is too deep returns before it links itself in and before it runs the cycle walk. Its destructor must therefore leave `s_innermost` alone, which is the same rule the cycle case already follows. `Resolve` checks depth before it checks for a cycle, logs "Could not resolve bean '%s': references nest deeper than %s levels", and returns null. The limit is passed as a `std::string` through `std::to_string`, so the file needs `<string>`. Since `s_innermost` is shared by every factory on the thread, the depth probably counts nesting across factories too. That seems right, because the stack is shared as well.

The test should build a chain of 1001 beans, d0 through d1000, where each one references the next. It should check that `Get("d0")` still succeeds and that exactly one warning appears, naming d1000. d1000 sits at depth 1001, the first depth past the limit. This pins the boundary: 1000 levels of nesting are allowed and the next one is refused. It also shows that the failure happens at the end of the chain, not at its head.